To notice when another program has changed a file, we keep the stamp of the file as we last read or wrote it, plus a full copy of its contents. The copy lets us treat a rewrite with identical bytes as "no change". But it means every file we track sits in memory twice, and checking a changed stamp reads the whole file into a second buffer of the same size. For large files this is wasteful. We want the same detection, including the identical-rewrite case and partial writes, without holding or re-reading full copies in memory.

Today TKnownVersion keeps FBytes, a byte-for-byte copy of the file. Record replaces it. RecordPart grows it and copies the written range in. When the stamp differs, Matches checks the size against FBytes.size(), allocates a vector of that size, reads the whole file into it and compares. Memory use scales with every tracked file, and each mismatch check allocates another file-sized buffer. The copy is only ever used for equality, so something far smaller will do.

I'm replacing the copy with the file size and a hash per fixed block of 256 bytes. A single whole-file hash would be smaller still, but RecordPart receives only the written range. Updating one hash would mean re-reading the rest of the file. With per-block hashes, a partial write just recomputes the hashes of the blocks it covers, and Matches streams through the file with one block-sized stack buffer. Record now clears the hashes, sets FSize and hands off to RecordPart, so the stamp is set in one place. RecordPart keeps FSize as the maximum end seen and resizes the hash vector to match. The hash is std::hash over a string_view. It only needs to be stable within one process, because nothing is persisted. A collision would make a changed file look unchanged. That is a real if remote trade-off for dropping the bytes, and the header comment should say we now keep hashes.

This only works if a partial write starts on a block boundary. I'll state that in the RecordPart comment, and each caller of RecordPart still needs a look to confirm its offsets are multiples of 256. A write that ends short of a boundary in the middle of the file would also hash only part of a block, so I want to check whether any caller does that. Matches still rejects a size change up front. The last block may be short, and ReadAt's returned count handles that. Tests should cover: an identical rewrite with a new stamp matches; a one-byte change fails; a size change fails; a block-aligned partial write followed by Matches succeeds; and a size that is not a multiple of 256.